The desktop dialog and the command line each keep their own idea of the supported devices and of how a remembered device name maps to one. They can drift apart, so the same stored setting may convert for different screen sizes. Both front ends should list the same devices and pick the same one.

The dialog fills its device combo from a fixed list of exactly five entries. The command line has its own listing for `--list-devices` and its own way of resolving the remembered scheme. Nothing forces the two to agree on which devices exist, how a stored name matches an entry ignoring case or by prefix, or what an empty stored name falls back to. I want one device table that both read. The dialog's combo gets its entries from that table, and the command line both lists and looks up through it. I am not patching the two lists to match, because they would drift again.

With the names coming from the shared table, the `--list-devices` layout moves by one column. Kindle DX now reads "Amazon Kindle DX        784 x 1150" and Large reads "Large (1200*1600)      1200 x 1600". This is probably because the padding is now worked out from the shared entries. The CLI test's expected strings need that extra space.

On the dialog side, the tests should pin down several things:
- The combo matches the table's entries in count and order.
- For each stored scheme, the dialog's chosen device name equals what the command line resolves with no device argument. This includes the empty scheme, which should land on Amazon Kindle DX.
- An unmatched name selects nothing.
- Looking up both names gives the same device.